Today the tool turns one source file into an object module whose data sits behind a label, plus the include and header texts that name it. There is no way to pack many files and whole folders into one module and find each file later by its path. Each asset needs its own module, label and header, which is tedious for resource trees. Users want `--bundle NAME` to take every given path and produce one module and one header that looks files up by path. They also want `--prefix`, `--exclude`, `--export` and a `--depfile` for make and Ninja. The result must be all or none, like the single-file run.

The run today is a fixed pipeline built around exactly one source. `AssembleModule` calls `PlanRun` and builds the outputs. It opens a single `SourceReader` from a file or standard input and calls `CheckNames`. That function refuses folders, devices, read-only files, duplicates, and any output whose identity equals the source's. `EmitModule` then writes a placeholder head, streams the source with `AppendSource` up to the writer's `MaxDataSize`, and writes the tail and the real head. The texts follow, `CommitTogether` writes everything at once, and the report says "Raw data size". A bundle needs many sources, an index in front of them, a different header, and an optional dependency file. None of that fits the current shape.

I don't want a second writer. A bundle module is still one symbol wrapping one block of bytes, so `PlanBundle` can build an `AssemblyRequest` and run it through `PlanRun`. The label is `BundleSymbolFor(name)`. There is no MASM include and no size symbol, since the index carries sizes. The symbol is hidden unless `--export` is given, so two shared libraries with same-named bundles stay apart. The module name defaults to the bundle name plus the target's suffix, and the header name defaults to NAME.h. All the label, alignment, target and spelling checks then apply unchanged. The bundle name must itself be a C name, and "main" is refused because the header's namespace would clash with the entry point. After planning, `ListBundle` walks, names and orders the files.

The body of the old `AssembleModule` moves into a shared `Assemble(plan)` so both entry points end the same way. `SourceCount` and `SourcePath` hide the difference between one file and a list. Checking sources against outputs can't stay inside `CheckNames` any more, because bundled sources are opened one at a time while streaming. So `CheckNames` keeps its other checks and now just collects the identities of files that already stand at the output names. A new `CheckSource` compares each source against them as it opens. The first source is still opened before the names are checked, which keeps the single-file order of errors.

In `EmitModule`, a bundle first writes the index as a placeholder, refusing the bundle if `index->Size()` already exceeds the limit. Each file is padded to the alignment and appended with the remaining room `limit - at`, and its offset and size are recorded with `Place`. The final index is then written with `WriteAt` just after the head placeholder. The limit is checked before each file and at the end, with one message saying a module holds less than 4 GiB. `ZeroTerminate` adds one zero byte after each file. That byte counts toward the data size but not the file's stored size or the reported source bytes. With zero files, `Assemble` skips opening the first source, and the index alone is the data.

The dependency file becomes a new `Role::Depfile`, included in spelling checks and the output list, and written by its own emitter rather than as a text. It names the target and every source and walked folder as prerequisites, escaped. Each prerequisite also gets an empty rule so make keeps going when a file is deleted. Listing folders means adding a file to one makes the bundle rebuild. Control characters in the depfile name are refused early, since they would break the syntax. The text is flushed in 64 KiB chunks to bound memory on large trees. The header comes from `BundleHeaderText`. The report gives the file count and source bytes and per-file alignment. The C-name warning on the label is skipped for bundles, whose name is already checked.

Tests should build real folder trees and read the index back from each object format. They should confirm the names, order, offsets, alignment, and the zero byte after each file. They should cover exclusions, and check that refused requests leave the folder untouched, including a source that equals an output. They should also check the depfile's contents. The front end needs the new options, with alignment defaulting to 16 for bundles.